Several test sources each define their own helpers in an anonymous namespace and reuse the same short names. This normal-equations test defines an enum called Model, and other test files also use Model, caption, kLoading and models(). That is harmless while each file is built alone. It breaks as soon as the test files are compiled together in one translation unit, because the names then clash. I want these tests to build that way without any change to what they check.

This file keeps its helpers in an anonymous namespace: an unscoped enum Model with the enumerators Plain, Baseline, TI, RI, TIRI and Fixed, the name table kModelNames, and setSwitches, build and directChiSquare. Two tests loop over lists of the enum. An anonymous namespace only separates translation units. When several test files probably end up in the same unit, this enum Model meets the struct Model in the parameter-names test and the struct Model in the boundary-element output test, and the compiler rejects the redefinition.

My fix is to give each of these test-local types a name tied to its own subject. Here that name is NeqModel. The parameter-names file keeps its struct Model and renames its models() accessor, and the hydrodynamics file renames its struct to HydroModel. I rename only the type. I do not turn it into an enum class, because kModelNames[m] and SCOPED_TRACE depend on the enumerator converting to an int index. Scoping it would mean adding casts, and the point here is only to remove the name clash. The unscoped enumerators still sit at namespace scope. A name like Baseline or Fixed could collide with something else in a merged unit, so that still needs a look. In this file I change the signatures of setSwitches, build and directChiSquare and the two range-for loops. Nothing else refers to the type.

Nothing should change in behaviour: the same models run in the same order, with the same traces. The check is that the test sources compile together, and that ChiSquareIsTheResidualSumForEveryNoiseModel and KeyAtRowThreeLeavesDataAndStoreUnchanged still pass for every model.